The planet view form and the other assistant forms that make and place their own controls each repeat the same six-step opening sequence on the init-dialog message. The copies can drift apart. Each form should open the same way from one shared definition, with unchanged behaviour.

On kMsgInitDialog, PlanetViewAssistant calls InitFormWindow and stores the window in formWindow_. It then calls MakeControls, sets *Redraw() to 1 so the next paint is a full one, reads the client rect, and passes its width and height to LayoutPlanetView. The satellites, orbit and moon assistants do the same thing word for word. Only the make-controls and layout routines differ between them. I want one helper beside InitFormWindow in the shared form code. It takes the window, a pointer to the form's window slot, the redraw flag pointer, the make-controls routine and the layout routine. The order must stay exactly as it is now: init, record the window, make the controls, set the flag, then lay out. Layout probably needs the controls to exist already.

I could fold the layout call into InitFormWindow itself. I won't, because forms that don't place their own controls also call InitFormWindow. Each of the four call sites passes its own static MakeControls and layout function. The header will need <functional> if the helper takes std::function. A test should check three things for each of these forms after init. The window is recorded, the redraw flag reads 1, and the controls are placed for the current client size.